When a mouse button is held and the pointer is dragged out of a window, the SDL backend keeps passing WM_MOUSEMOVE messages to that window with coordinates beyond its client area. If the button is let go out there, the window also gets the button-up message. A real uncaptured Win32 window would receive neither. Code that relies on Win32 behaviour, such as drag logic that expects to lose track of the pointer or to miss the release, then acts differently. Moves and releases outside the client area should not reach the window.

Today pumpEvents fills in an EventTarget with the window, its class style and its screen position, then calls translateEvent. For SDL_MOUSEMOTION, translateEvent updates state.buttonsHeld and always posts WM_MOUSEMOVE. For button events it always posts the up, down or double-click message. The cause is that X grabs the pointer while a button is held, so SDL keeps reporting motion and the release even when they fall outside the window. Win32 without SetCapture does not. Nothing in translateEvent knows the client size, so it cannot tell which events to drop.

I'll add clientWidth and clientHeight to EventTarget and fill them in pumpEvents with SDL_GetWindowSize. A small helper checks 0 <= x < width and 0 <= y < height. Both limits are exclusive, so 799 counts as inside for a width of 800 and 800 does not. When either size is 0 or less, the helper treats every point as inside. That keeps the other callers and the existing tests, which build a default target, working as before. A motion event still updates buttonsHeld before it is dropped, so the held-button state stays correct. Only releases are filtered, because a press can only start inside the window. Capture support is a separate matter.

The test should set an 800 by 600 target and check the corners (0,0) and (799,599), which are delivered, against x=800, y=600 and negative coordinates, which are dropped. It should cover both moves and releases.